The engine run tests build their own marked gradient picture inside their fixture header, so other test suites can't reuse it and it sits apart from the shared picture helpers. That picture has a red top-left mark and optional alpha so scaling and orientation show. It should live alongside the other shared test pictures, behaving exactly as before.

The shared fixtures file already offers Gradient, Flat and Quadrants, plus statistics for checks. Meanwhile the engine test header defines its own inline makeImage. That picture is a gradient with a red mark over the top-left quarter (x below width/4, y below height/4). With alpha, opacity runs from 0 at the left edge to 255 at the right. I'm moving it into the fixtures as Marked(width, height, alpha), with alpha defaulting to false, and keeping the pixel formula identical so existing expectations about colours and orientation still hold. I'm keeping the std::max guards that avoid dividing by zero for a width of 1, or a width or height of 0.

The engine header then includes picture_fixtures.h, pulls in fixtures::Marked, and has writePicture save Marked. Its QBuffer include goes, since writeJpegWithOrientation leaves that header too. Whether any test still calls that helper needs checking.

I'm also adding a file-level comment saying what the fixtures file holds. Callers' tests pin down the behaviour, because the pixels don't change.